When the session folder holds something other than a regular file where the source text file should be, such as a named pipe or a folder, starting the program goes wrong. A FIFO makes startup hang for ever, because the open waits for a writer that never comes. The start should always go on. The odd entry should be named in an error box and left exactly as it is on disk. The other session file, the stop words, should still load, and the window should still end normally on a signal.

Right now loadSession only asks whether the source text file exists, with dir.exists(sourceTextFileName), and then hands it to loadSourceTextFromSession. It does the same for the stop words file through readStopWords. A FIFO counts as existing, so the open blocks waiting for a writer, and startup never reaches the point where the window is ready. A directory also passes the existence check, and then the read fails in a way that is probably not useful to the user.

I want one check, used for both session files, that lets only regular files through. isFile() already follows symlinks, so a link to a real file still loads. A dangling symlink does not "exist", but I still want it reported rather than silently skipped, which is why the guard tests for !exists && !isSymLink. Anything else goes to reportUnreadableSessionFile with a short reason, "это не обычный файл", under the same title the normal load error would use, and that file is skipped. Putting the check before the open is the simplest option that helps a FIFO. A non-blocking open or a timeout would be fiddlier, and it still would not explain anything to the user.

The guard must not touch the entry. It must not remove it, rename it or write it back, and saving stop words later must not replace a FIFO at the source path either. That last part needs a look in the save path. Stop words that load from the regular file should still apply even when the source file is refused.

In the process test I want rows for both a FIFO and a folder in the source file's place, next to a normal stop words file. The window must reach "ready". There must be exactly one box, and it must name the path. The stop words must be loaded, and a click must still work. SIGTERM must give exit code 128 + SIGTERM. Afterwards stat must still report a FIFO or a directory, and the stop words file must be unchanged. The test also needs sys/stat.h, and QDeadlineTimer is no longer used there.